After a parallel operation fails, the exception rethrown to the caller can still be shared with copies of the error holder that chunks keep on pool threads. Those copies may be destroyed on a pool thread after the wait returns. The caller's exception should belong to the caller alone, so handling and destroying it cannot race with pool-thread cleanup.

At present, rethrowIfAny takes the mutex and calls std::rethrow_exception on m_error while m_error is still stored in the holder. The exception object is reference-counted through exception_ptr, so the rethrown exception stays shared with the stored m_error. Each chunk holds a copy of this holder, and a chunk's copy can be destroyed on a pool thread after the caller's wait has finished. That means the last reference to the exception object may be released on a pool thread while the caller is still catching or inspecting it.

My fix is to move the error out under the lock with std::exchange(m_error, nullptr), release the lock, and then rethrow the local copy. That drops the holder's reference before the throw happens, and it also keeps the rethrow outside the critical section. This needs <utility> for std::exchange. One side effect is that a second call to rethrowIfAny no longer throws. I still need to check that no caller depends on calling it twice. A test should make a chunk throw, confirm the caller receives that exception, and run under a thread sanitizer.